When a fleet of radios is written one after another, each radio's before-write backup is named only by date, time and kind. That makes it hard to tell which backup belongs to which radio. Before-write backups of fleet radios should also carry the local ID the radio was about to get. Those files must still be listed and pruned like any other backup, and ordinary backups keep their present names.

Today BackupStore::FileName builds the name from the local time and KindWord alone, for example "2026-12-06_143012_before-write.rdat". When a second save lands in the same second, NameFor inserts "-n" after the time. ParseFileName accepts only those shapes. In a fleet write several radios can be backed up within seconds, so the time and the "-n" counter are the only things that tell the files apart. I want an optional local ID on Save and FileName, defaulting to nullopt, so existing callers and existing names stay as they are. The ID becomes a trailing "_id-…" word rendered by FleetIds::IdText. That keeps the ID text in the same form the fleet code uses, rather than a second formatting of my own. Keeping the word after the kind leaves the time prefix first, so the "-n" numbering in NameFor, and probably the listing order, still work.

Save's final fallback path has to pass the ID too, so the reported name matches what would have been tried. ParseFileName must accept an optional "_id-" followed by 1 to 6 uppercase hex digits. Otherwise List and Prune would never see these files, because only files named this way are touched. I should still check that IdText really yields uppercase hex within six digits. The test should round-trip FileName with ID 0xA3 to "2026-12-06_143012_before-write_id-A3.rdat", parse it back to the same time and kind, and reject an empty "_id-".